Save dialogs only hand back a path. Some callers offer several filters, for example a label, a template or a zipped case, and they need to know which filter the user picked, because that decides what kind of file they write. Today that choice is lost. The save dialog should report both the chosen path and the 1-based filter index. The scripted test dialogs need the same ability: a test must be able to answer a save prompt with a path and a filter. A plain text answer, or Enter, should keep the filter that was proposed.

At present ScriptedDialogs::saveFile just forwards to fileDialog with Prompt::SaveFile and returns an optional QString. The Dialogs interface declares the same return type, so a caller learns nothing about the filter. The real dialog probably knows which filter was selected, but it drops that when it returns the path. The fix begins at the interface: saveFile has to return a small value holding the path and the filterIndex. That index is 1-based, to match FileDialogRequest::filterIndex.

In the scripted dialogs, an answer is a variant in Answer::Value. I add the new choice type to that variant so a test can script a path and a filter together through a saveAs factory. Answer::describe uses a visitor over the variant, so it also needs an overload for the new type. Otherwise mismatch messages won't compile. The overload reports the path and the filter number.

The awkward part is the fallbacks. A test should still be able to answer a save prompt with Answer::text. In that case I want the path and the request's own filterIndex, meaning the proposed filter is kept. Enter should yield the proposed name with the proposed filter, and Cancel should yield nothing. The generic take<T> handles Accepted, Cancelled and exact-type answers, but it pulls the answer itself through next(). That means I can't first look at the answer for the QString case and then defer to it. So I split take into next() plus a new interpret(answer, proposal), and take just calls interpret(next(), proposal). saveFile then records the prompt, copies the request into p.file, and reads the next answer once. If that answer holds a QString it wraps it with request.filterIndex; anything else goes to interpret. I considered adding a QString-to-choice conversion inside interpret, but it would burden every other dialog kind for one special case. A wrong-typed answer still flows through interpret's existing path, which presumably reports the mismatch as before.

Other things also have to change. The real Qt implementation must map the selected name filter back to its 1-based index. It probably also has to apply that filter's extension when the user types a bare name. Every caller of saveFile that used the result as a string will need to read .path instead. Those call sites still need a look. The existing test that compares saveFile directly to a string has to read ->path.

The tests should pin down four cases in one queue against a request with fileName "Ex_Proj" and filterIndex 2. A saveAs answer returns its own path and filter 3. A text answer keeps filter 2. Enter gives back "Ex_Proj". Cancel gives nothing. A Qt-level test should drive the real dialog by choosing the third filter and typing "Pack". It should expect filterIndex 3 and the path to end in that filter's extension.